Several control-server tests depend on fixed sleeps and assume the host's event loop has done something within a set number of milliseconds. These are the subscription tests (outliving the idle timeout, forgetting a closed subscriber) and the screen-watch tests (no looks without a subscriber, settling when idle, many turns costing one look). On a slow or loaded machine they can fail while the code is fine, and on a fast machine they waste time. The tests should wait for the event they actually care about, with generous upper bounds, and still check the same behaviour.

Right now these tests rely on wall-clock sleeps. The subscription test sleeps 300ms, three idle timeouts of 100ms, and assumes a plain connection would have been dropped by then. The closed-subscriber test polls `subscribers()` up to 200 times with a 5ms sleep between polls, so it gives up after about a second. The screen-watch tests sleep 50ms to let 20 posted turns run, then 100ms plus 300ms to decide the look count has settled, then 450ms after 50 turns. Each sleep is a guess at how fast the loop runs. If the guess is too short the test flakes; if it is too long the test is slow.

For the idle-timeout test, I want proof that the idle timeout has passed. I get it by opening a plain raw connection after subscribing and waiting, with a 30s bound, until the host closes it with `closedByHost`. That connection was made later than the subscription, so the subscription has been idle at least as long. If a publish still reaches the subscriber after that, it really outlived the timeout.

For the closed subscriber, each `onLoop` call is already one pass through the host's loop. I can drop the sleep and just keep asking until the count reaches zero or a 30s deadline passes. The host only notices the close when its read completes, so the wait is for a loop event and not for a span of time.

The screen-watch fixture needs two primitives. The first is a fence: post a closure that fulfils a promise, then wait on it. The io_context runs posted handlers in order on its single thread, so when the fence returns, every earlier turn has run. That replaces the 50ms sleep in the no-subscriber check. The second is a way to wait for looks. I protect the increment in the look callback with a mutex and notify a condition variable, so a test can wait until `looks` goes past some count within a bound. I keep `looks` atomic because tests still read it without the lock.

The "idle host looks at nothing" claim is awkward, because proving that something does not happen needs some window of time. The watch also looks once more a frame after a change, in case the screen is still moving. So I can't assert silence right after the event arrives. Instead I repeatedly wait up to 300ms for another look and pass once a whole 300ms window goes by with none. I allow up to 10 tries, so trailing looks are tolerated, but a host that keeps looking forever fails. For the many-turns test, I fence and then require at least one look past `before` within 30s. After that I give one more 450ms window for a look that may still be due, and then check the count rose by at most 2. The 450ms stays as an upper bound on waiting, but passing no longer depends on it when the loop is slow.

Edge cases: `looksAgainWithin` reads `looks` before taking the lock. An increment in between makes it return true at once, which only costs one retry. The mutex is held while incrementing, so no notification is lost between the predicate check and the wait. I need to add `<condition_variable>`, `<mutex>` and `<future>`. I should also check that `rawConnect` and `closedByHost` exist in `control_test` with the signatures I'm using.